When the commander is started by the emulated card's driver rather than from a command line, it never asks for the SIM PIN or other codes, because asking is only turned on by a command-line option. A person sitting at the terminal should be prompted and able to type the code.

Today the commander's main builds its TextUi with std::cin only when options.ask is set, and passes nullptr otherwise. That works when I launch it myself with the option. When the device host's driver starts it from COM_Init, though, there is no command line to carry the option. The code dialogs then have no input and fail, even when someone is at the terminal who could answer. I'll also treat input as interactive whenever standard input is a terminal, using a small platform helper, StandardInputIsTerminal. I keep the explicit option so piped or file input can still be used on purpose, and non-terminal runs without it stay silent as before.

Once a person is typing, lines may come in ending in CR LF, for example from a raw-mode terminal or a file written elsewhere. A trailing CR would be kept as part of the code and would make it unsendable. So TextUi::Ask drops a single trailing '\r'. A test feeds "1234\r\n" to RunCodeDialog and expects exactly "1234".